The Rheology window is too cramped. The models table and the flow-curve readings table on the left are narrow enough that their columns are squeezed. The two charts on the right are tight as well, and the flow-curve chart's vertical axis caption carries a "dial-based" qualifier that makes it long. I want the left tables widened, the whole window made wider to match, and the charts, source line and Close button kept aligned. The note that the stresses are dial-based must stay visible on the chart. I also want an easy way to capture the laid-out window so a person can check it by eye.

The frmRheology constructor lays everything out at fixed base coordinates, and ProportionalResizer scales them later. The base size is 1160 by 738. The models table, the readings table and the left-out note are each 596 wide, starting at x 12. The two charts start at x 620 and are 528 wide. The source label spans 1136 wide across the top. The Close button sits at x 1048. The left column is what feels cramped, so I am giving it more room and shifting everything to its right.

I set the left column to 700 wide and put the charts at 724, keeping the same 12-pixel gutter. I could keep the charts at 528 and simply grow the window by the full amount. Instead I let them shrink a little to 504 and widen the window by 80 to 1240. That keeps the overall size modest while still giving the tables a clear gain. The right edge then falls at 1228. The source label becomes 1216 wide so it still ends there, and the Close button moves to 1128 so that its 100-pixel width ends on the same line. All vertical positions and the 738 height stay as they are. Because the resizer scales from these base rectangles, every one of these numbers has to agree, or the misalignment will be magnified on larger screens.

A narrower flow-curve chart makes its long vertical-axis caption, "Shear Stress (unit, dial-based)", more likely to crowd or clip. In fillFlowCurves I am moving the qualifier into the chart title, which becomes "Flow Curves (dial-based stresses)", and the axis caption becomes just "Shear Stress" with the unit. The meaning is kept and the axis gets its room back. Any test that compares the exact y-axis label or chart title text probably needs updating, and that still needs a look.

Layout problems like this are easiest to judge by eye. In the existing rheology profile window test, I am adding a screenshot that is saved only when K7100_SCREENSHOT_DIR is set, and only for the non-SI pass so that one image is written. Before grabbing, it waits briefly, because the charts finish placing their axes and legends on later turns of the event loop. The test's existing checks on table headings and trend points should pass as they did, since only geometry and captions change.